The lot grid and the own-demands grid each paint their cells with their own hand-written code. Both fill the background, draw a marker in the first column, and draw trimmed, elided text with a 2-pixel inset. The copies are already drifting apart: one takes its alignment from the model, the other hard-codes it per column. Any fix to eliding, padding or selection colours has to be made twice. I want both grids to share one cell-painting path, with each grid supplying only its own colours and marker. Rows should look exactly as they do today.

Right now `LotGridDelegate::paint` does all the work itself. It casts the model to `LotListModel`, and if that fails it hands off to `QStyledItemDelegate::paint`. Otherwise it fills the rect with `backColor(row, selected)`. In the `ColState` column it draws the centred 16×16 marker image and stops. In the other columns it trims the cell text, elides it on the right to the rect inset by 2 on each side, and draws it with the model's `TextAlignmentRole` in `textColor(row, selected)`. The delegate in the own-demands page repeats this pattern: selection fill, marker in column 0, text inset by 2 and elided. Only its colours, its marker and its alignment source differ. The file also keeps a private `colour()` that unpacks a BGR-ordered `unsigned int`, the same job `lotcolour` presumably already does.

I'll move the shared drawing into a common `ListGridDelegate` and leave each grid only the parts that really differ. Those are the background colour, the text colour, and an optional mark cell. So `LotGridDelegate` will override `backColour`, `textColour` and `paintMark`, each forwarding to the existing static `backColor`/`textColor` and `markerIndex`. The static colour functions stay public because other code may call them. I prefer small hooks to a base `paint` that subclasses call and then patch. With hooks, the order of save, fill, text and restore lives in one place, and a subclass can't forget to restore the painter. `paintMark` returns true for `ColState` even when there is no marker, so that column never gets text drawn over it. This matches the early return the current code has. The local `colour()` goes away in favour of `using lotcolour::colour`. I still need to check that it packs the channels the same way, red in the low byte.

Row state is looked up through a small `stateOf(index)`. When the model isn't a `LotListModel`, it returns a static default `LotRowState`. This is a behaviour change: such cells are now painted with default lot colours instead of being left to Qt's stock painting. I think that's fine, because this delegate is only ever put on lot grids, but it's worth being aware of. `sizeHint` now takes its base size from `ListGridDelegate` and keeps the same minimum height, the larger of `kMarkerSize + 4` and font height + 8.

Other pieces move with this. The header drops its `paint` override and declares the three protected overrides. The own-demands delegate is rewritten on the same base, which lets that file drop several includes. The model is trimmed onto a shared `LotRows` base with a per-column alignment table. Whether the common base reads alignment from `TextAlignmentRole` the way the lot grid expects still needs a look, so column alignment doesn't silently change.

Tests should pin down that the `ColState` cell shows the right marker centred and no text. They should also check that a long value is elided with "…" inside the 2-pixel inset, and that text and background colours for own, corrected, selected and plain rows match what `textColor`/`backColor` return. The row height must still be at least the larger of marker + 4 and font height + 8.